The multi-card main frame is missing several commands and settings that users expect. Capture Shot, Mask, Clip and Scale do nothing there. Each card always starts from the default parameters, and nothing is written back on close, so settings in QuarnCard.ini are neither read nor saved.

Wanted:
- Capture Shot freezes every card and keeps its last picture on screen.
- Mask toggles the demonstration mask on all cards.
- Clip and Scale switch every card between cropping its picture 1:1 and scaling it, with a check mark on the current mode.
- Each card's QuarnCard.ini section is loaded at startup and written back, in card order, on close.

Today the frame's constructor registers only Capture and the help links. OnCreate passes an empty reader to cards_.SetUpCards, so every card starts from the default set, and SaveParameterSets is an empty virtual. The stop branch of OnCapture does the freeze and read-back inline. It converts the cell's top-left corner into view coordinates and calls QuarnCaptureShot, ignoring a failure. It halves the output height when IsFieldScan holds. Only if the record has a header and a non-empty display buffer does it call QuarnGetDisplayBits, and it sets the header's width and height only on QUARN_OK.

Capture Shot needs that same sequence per card, so I'm lifting it into FreezeAndReadBack(record, view, dc, reportFreezeFailure) rather than duplicating it. The stop path passes false, so it stays silent as it is now. Capture Shot passes true, so a failing freeze shows an ownerless "Error message" box and the card is still read back. The order must stay the same: freeze first, then the header and buffer check. IsFieldScan leaves OnCapture's anonymous namespace and needs a home the new files can reach. Capture Shot selects the frame's palette into the view, is enabled only when idle, and has the view repaint from the display buffers at the end.

Mask inverts a flag. When the flag turns on, it loads the pattern into every card, at half height in the field modes. It then calls QuarnEnableMask on every card with the flag, ignoring statuses. Clip and Scale only act when the mode actually changes, then re-place the video through PlaceVideo with ViewScreenRect. That avoids resending an unchanged mode to all cards, unlike the single-card frame, which calls SetClipMode every time. Parameter loading is passed into SetUpCards as a callback.

Tests should pin down:
- The stop of live video never boxes a failure.
- Capture Shot boxes the failure and still reads back.
- The header changes size only on success.
- Choosing the current display mode sends nothing.
- Sections are saved in card index order.